Building the analysis and synthesis line plans costs time in proportion to line length, because every sample is walked. Long lines should get plans more cheaply, producing exactly the same plan as today. The full walk should stay available so tests can check the cheaper plans against it.

Today `analysis_plan` and `synthesis_plan` run the whole walk for the given length, take `out.finish()`, and then lay out rows with `row_layout`. But once a filter never turns at the line's start, which is when `lo_start` and `hi_start` are both non-negative, the middle outputs repeat as the line grows. So I can walk a short line of about `shortest_stretched_line(filters)` samples and stretch its plan to the full length. The stretch adds one output pair per two extra samples and shifts the second-half offsets by `low_count`/`high_count`, depending on `invert`. Where the outputs do not repeat, or the line is not longer than the short one, I walk the line whole as before. The short length has to share the parity of `length`, so I add one sample when the difference is odd. Odd-length lines change the synthesis setup.

I keep the plain walk public as `walked_analysis_plan` and `walked_synthesis_plan` and use it as the reference. Row layout probably still has to run on the stretched plan, and it becomes a larger share of the cost, so I am tightening `same_shape` and the tap-adjacency check too. Tests should compare the stretched and walked plans for many lengths around the threshold: both parities, both `invert` values, and several filter sizes.